The fast PLY vertex-list reader claims files whose vertex properties are named r, g and b, or that carry an alpha without red, green and blue. The library reads those as colours, so our reader drops colour the library would keep. Such files should be left to the library so the resulting scenes match.

Today VertexListLayout accepts any scalar vertex property list with exactly one x, y and z and either none or all three of red, green and blue. Properties it does not know are simply skipped. A file with uchar r, g, b therefore passes as an uncoloured vertex list. The library, which is meant to agree with us, takes r, g and b as colour and treats an alpha on its own as black. So ReadPlyVertexList gives a different scene than the library would for these files. Teaching our reader those aliases would mean copying the library's colour rules. Declining them costs little, because they are rare, so I'll return nullopt for any property named r, g or b. I'll also return nullopt when alpha appears and the colour count is zero. Alpha next to a full red/green/blue set stays accepted as before. The header comment must list these exclusions. The test should add both headers to LeavesEveryOtherFileToTheLibrary, each with its exact byte count (15 and 13), so that the exact-size check cannot be the reason for the refusal.